The journal panel's auto-refresh follows the WSJT-X journal copy, but it does not handle every way the journal can be replaced. If WSJT-X writes a different journal of the same size, or empties it, the panel can keep showing rows that are no longer in the file. When the journal is replaced and the search runs again, the user is not told, so a sudden change in the list looks like a fault. Wanted: any replacement, including same size or empty, re-runs the search; an empty journal lists nothing and shows a zero count; and each replacement is reported once on the status line.

The fixture builds the part with a trailing empty argument, and the existing test covers one replacement: WSJT-X erases the journal and starts a shorter one, and the tick searches it whole and shows one row. That case works because the new file is no longer a prefix of the old copy. A file of the same size, or an empty file, is probably treated by the copy refresh as unchanged or as having nothing appended. Then the part never re-searches and the old rows stay. The real fix is in the copy refresh, which has to report a whole copy when the sampled bytes differ and when the source becomes empty. This test pins down what the panel then does with that result.

I want the part itself to report the re-search, so I give it a status callback as a new constructor argument. The fixture collects the texts into `statuses`, which lets the test count them exactly. Putting a status field on the fake view would also work, but a callback keeps the part's messages separate from what the view draws. It also lets me check that each replacement gives exactly one message, in the exact words "The journal was replaced; search run again".

The test extends the existing sequence. After the shorter replacement, it checks that one status came out. It then writes a journal of the same size with a different grid, expects one row whose line holds "CQ K1ABC FN43", and expects a second status. Next it empties the journal and expects no rows, a count of "Entries :0" and a third status. Finally it writes real content again before the hidden-panel check, so the check that a closed panel does not refresh starts from a journal with rows in it.